The guarded XML reader that the spreadsheet readers depend on sits among the zip package code and hands callers its inner Qt stream reader. It should be a self-contained reader that still refuses any document type declaration or entity. Its behaviour, including well-formedness, encodings and references, should be pinned down directly by tests.

Today `GuardedXml` wraps a `QXmlStreamReader`. `next()` marks the reading failed on a DTD, an entity reference or an invalid token, and `attribute()` matches attributes by local name. But `reader()` exposes the inner reader, and callers go through it for `readElementText` and `characterOffset`. So the guard is only as tight as each caller's use of the raw reader. I want the reader in its own header, with its own small interface: start and end checks, `name()`, `text()`, `elementText()`, and names passed as `std::string_view`. That way no caller can step around it. This file loses the implementation, and the shared header includes the new one instead of `QXmlStreamReader`.

Callers in the workbook reader change from `u"..."` names to plain literals and use `elementText()`. The progress callback that used `characterOffset()` still needs a look. Tests should pin down the following:
- prefixes are dropped and empty elements expand
- predefined and numeric references work, while NUL, surrogate and out-of-range references fail
- CDATA is kept as it stands, and line ends are normalised
- UTF-8 and UTF-16 input is read with or without a byte order mark
- crossed or cut-short input fails, as do text outside the root, a second root, bad attributes and empty input